The report preview can zoom, page through, search, set up pages, print and export to a handful of formats. It cannot keep a prepared report, though. There is no way to save the laid-out pages and open them again later without re-running the report. Long grouped reports have no outline to jump to a group, and there is no export a user could feed into other tools as structured XML or open in a word processor as RTF. The preview should offer saving and opening of prepared reports, an outline pane that can be toggled, and XML and RTF exports.

Today TfrmReportPreview holds a report::TPreparedReport and shows it in a TReportPageView inside a scroll area, with a toolbar for print, page setup, export and search. ExportKind stops at Csv. The prepared report keeps no record of where groups start, so an outline has nothing to draw from. The first step is for the prepared report to carry outline entries: text, page, top in millimetres, and level. The preview then fills a QTreeWidget from those entries, or from the page list when there are no groups. Clicking an item should go to its page. Scrolling to the entry's top position probably makes sense too.

For the layout I'll put the outline and the scroll area in a QSplitter, with a checkable "大纲" action. Showing or hiding the pane changes the scroll area's width without resizing the dialog. resizeEvent alone then misses that change, and fit-to-width goes stale. So I'll install an event filter on m_scroll and refit when it resizes, but only when fit-width is on and the dialog is visible.

saveTo and openFrom go through a separate prepared-file module. openFrom must leave the current report untouched if the file isn't a readable report, and it must report the failure through ShowMess. After a successful open, showReport has to reset the view, refill the outline and return to page 0. I'm keeping the page setup action as a member, m_actPageSetup. My guess is that it must be disabled for an opened report, because nothing exists to re-prepare it from; I'll confirm that while wiring showReport.

Xml and Rtf become new ExportKind values with export menu entries. Tests should pin down three things:
- A save followed by an open gives pages whose texts and renders match the original, and a bad file is rejected.
- Outline items for a grouped list navigate to the right page.
- The XML parses and matches the documented structure, and the RTF is written.